When a table starts, the RTF reader guesses how many rows lie ahead. It scans forward with a budget set only by how many paragraphs the document may still hold. The builder then caps the guess at a cell limit anyway, so a wide table or a long file gets scanned much further than can ever be used. The scan should stop at the number of rows that can actually be used, so a large table does not cost extra work.

Today Parser::rowsAhead tokenizes ahead from the current position. Its budget is kMaxParagraphs minus the document's block count, floored at 1. TableBuilder::rowsAhead then clamps the result between 1 and kCellsAtOnce divided by the column count, floored at 1. Rows counted beyond that clamp are thrown away, so the scan does work nobody uses. The cure is to pass that same cap into the callback. The parser can then clamp its budget between 1 and the cap, and never look further than the builder would accept. I keep the clamp in the builder too, so a callback returning more than the limit still cannot oversize the table.

The callback's signature changes from std::function<int()> to std::function<int(int)>. That touches the declaration in the parser header, TableBuilder::setRowsAhead and its member, and the forwarding setRowsAhead on the document-writing class. The lambda the parser registers probably needs to take the argument and hand it on; I need to find it and check. std::clamp is undefined if the low bound exceeds the high one, but the limit is always at least 1, so clamping between 1 and the limit holds. A test should pin down that a table with very many rows, or many columns, gets a guess no larger than the cell cap. It should also check that short tables still get their exact row count.